The bilinear BGRA sampler always picks its plain, SSE2 or AVX2 kernel from the process-wide processor record. Renders that carry their own processor record, such as the folded path, the tile row queues and cell repetition, still sample by the process's choice. Sampling should follow whichever record the caller hands in, and it should give the same bytes as the plain kernel.

Today SampleBilinearBgra reads GetCpuFeatures() on every call and branches to the AVX2, SSE2 or plain kernel. The fold kernel and seam blend are already chosen from g.render.cpu, but sampling ignores that record. A render told to run without AVX2 or SSE2 therefore still samples with them, and the choice is made again per row. I'll expose a function that maps a CpuFeatures to a kernel pointer and keep SampleBilinearBgra as a thin wrapper over it with the process record. Callers that own a record choose once and keep the pointer: FoldedRun as a member, RowQueue through Reserve, TileWorkerRows before threads start, and RepeatCell as a parameter. Keeping the precedence is important: avx2 wins, then sse2, then plain. ImageRows::Sample only forwarded to the process-wide call, so it goes, and the cell repeat samples cell.Rows() directly with kFill.

The test should pin down three things. First, the choice follows the given record even when the process record is overridden to none. Second, every SIMD choice returns a pointer other than the plain one, and its output matches the plain kernel byte for byte. Positions should include out-of-range ones (negative and past the edge) so clamping is exercised. Third, where the machine has AVX2, the first two SIMD choices are different kernels.